The update-checking sources are formatted inconsistently. Closing braces of namespaces carry no label, some wrapped declarations don't match the line-length style, and lambdas and continuation lines are indented by hand. Bring these files into line with the project's formatter so later diffs show only real changes.

This header declares redirectTarget and followRedirects in two separate tessan::updates blocks. Each block closes with a bare brace, so a reader can't tell what it ends. The followRedirects declaration is also wrapped across two lines. The matching source and the neighbouring notice and response-test files have the same problems, plus anonymous namespaces with bare closing braces, single-line lambdas, and continuation operators aligned by hand. I think the cause is simply that these files were never passed through the configured formatter. The rules in use are probably namespace-end comments, a wide column limit that keeps the followRedirects signature on one line, and lambda bodies broken onto their own lines.

I want to apply the formatter rather than hand-edit these spots. Hand edits would drift again the next time someone runs it. Nothing about behaviour changes. The declarations, the comments and the redirect semantics stay as they are, and the header's declaration has to keep matching its definition in the source. No new test is needed. The existing parse and redirect tests should still build and pass unchanged, which confirms the change is whitespace and comments only.